Keyboard users need the Tab key to move through the watermark panel in the order they read it, top to bottom. Today nothing pins that order down. If widgets are rebuilt or re-laid out (the source pages and the linear-sides page are being reworked), focus can start jumping around the panel or land on controls of the hidden source page. I want a regression check that one full Tab cycle visits the panel's controls in reading order, with each row of radio buttons counted as a single stop.

The panel tests already check accessible names for every control, but not the order focus takes. Rather than compare the widgets' tab chain by reading it directly, I want to drive it the way a user does. The test makes the panel the active window and waits for it, because key focus only moves in an active window. It puts focus on BtnTypeBack with a tab reason, then presses Tab repeatedly and records each focused widget. Some focus targets are unnamed internals, so for each one I walk up to the nearest ancestor with an object name. The tab widget's bar shows up as qt_tabwidget_tabbar, and an unnamed widget with no named ancestor is recorded as "?". The loop stops when focus comes back to the first button. It is capped at 30 presses so that a chain that never closes still ends, and the comparison then reports the differing sizes or the first differing entry of the sequence it actually got.

The expected order runs as follows: the type back button, the type combo, the type next button, one stop each for the top and bottom corner radio rows, the image/text source row, the file edit and its open button, the tab bar, then the size, blend and rotate combos. Radio buttons are reached once per group because arrow keys move within a group. Nothing from the text page appears, since the image page is the one shown.

Whether the panel's current construction order already produces this sequence still needs a look. Explicit tab-order calls in the panel may be needed for the test to pass.